When a document is scanned in several pieces and the first piece is empty, the scanner treats the start of the next piece as the document start again and re-applies its XML declaration handling there. The declaration should be considered only once, at the true document start, however the input is split.

Right now `ContentScanner::Scan` hands each piece to the lexer's `Run` along with `base`, the running byte offset. `Run` uses `base == 0` to decide whether to call `Declaration`. But `base` grows by `piece.size()`, so an empty first piece leaves it at 0. The second piece then looks like the document start, and `Declaration` runs on it after it already ran on the empty first piece. What `Declaration` does on that second pass probably depends on lexer state that the first call already touched, so the result can differ from scanning the same text in one piece.

Offset and position are separate facts, so I'd pass an explicit `first` flag from `Scan`. It is true for the first piece and cleared after each one, whatever its length. I'd rather not derive it from `base` in some other way or skip empty pieces. Skipping would still leave an all-empty input needing care. `base` stays as the offset for positions. Tests should check that `Scan({"", doc})` matches `Scan({doc})` both with and without a leading declaration, and that all-empty input gives the same result as one empty piece. A declaration arriving in a later piece after an empty first one is now left to the general loop, and I still need to check how that loop handles it.